The test sources are formatted by hand and drift from each other. Long initializer lists for rows in tables such as SOGGETTI and PRESTAZIONI are packed several pairs per line with improvised wrapping. Some arrays are aligned and others are not, some trailing comments are padded, and long expressions break wherever the author happened to stop. The test files should follow one consistent, tool-enforced layout so that future edits produce clean, reviewable differences. No test should change what it checks or how it behaves.

Right now the fit test builds its fixtures with calls like m_store.add("SOGGETTI", {...}) and m_store.add("PRESTAZIONI", {...}). Each brace list holds eight column/value pairs packed two or three to a line and wrapped by eye. The same packing shows up in the reports test's addService, in the store test's helper, and in the bills fixture that fills STUDIO. Elsewhere the wrapping has no single rule. The bindings table in laidOut breaks after a fixed number of pairs. The paginate call for "Cliente" pushes printed onto a line of its own. The faults message in faultsOf runs as one very long line, and the QVERIFY that checks the thousands-grouped euro pattern is also a single overlong line.

The cause is simply that nobody runs a formatter over these files, so every author wraps differently. I want to apply the project's automatic formatting to the test sources and accept whatever it produces, without hand-tuning individual spots. Hand-fixing only the ugliest lines would leave the next edit to drift again. Re-running the tool gives output I can reproduce and that doesn't depend on whoever touched the file last.

The result changes several things. A brace list that doesn't fit on one line goes one element per line, aligned under the opening brace. So the SOGGETTI and PRESTAZIONI rows, the addService body and the STUDIO row each become a vertical column of pairs. Short ones that fit collapse onto one line instead, like the store test's addService with five pairs. Fixed arrays such as bindings and the expected column-name QStringLists get column-aligned cells. Long binary expressions break before the operator, with the `+` in the faults message and the `||` in the QVERIFY. A chained call such as .rows() after the Recordset constructor moves to its own indented line. The trailing comment after QCOMPARE(second.first(), ...) loses its padding. I'll accept all of these rather than argue with the tool.

The risk is meaning slipping in while whitespace moves, so I check the edge cases. Every string literal must stay byte-identical. That includes the regular expression with its doubled backslashes, the SQL text, the euro strings, and the QString(70, QLatin1Char('W')) value. Argument order must not change either. The names[day.dayOfYear() % 3] indexing, the .arg() chain order in faultsOf, and the insert(...) arithmetic in the footer test all keep the same tokens. The jet-dialect rows in translatesTheJetDialect_data only change where they break between the `<<` operands, and the three expected strings per row stay the same.

Beyond the fit test, the same pass touches the reports test, the store test and the bills fixture. Other test files probably need the same treatment, and that still needs a look. No production header or build setting has to change for this.

For testing, nothing new should be added. The existing suites are the pin. Every test in the fit, reports, store and bills suites should pass exactly as before, including everyLayoutHoldsTheWidestValuesWhole writing its PDFs and the column-name comparisons against the freshly created store. A second formatter run over the result should report no further changes, which shows the layout is stable.